The trailing comments on the IndexAdvice fields in the index plays header are aligned wider than the project's formatter wants. Re-align them so the header matches the formatter's output and stops showing up as noise when formatting checks run.

Right now the four fields of IndexAdvice (move, play, reached, basic) carry trailing comments padded out to a column wider than the longest declaration needs. That is probably hand alignment, and the formatter would lay it out differently. The fix is purely about whitespace: I keep the declarations and the comment text as they are and only shift the comments left, so they sit one space after the longest field, `const IndexPlay* play = nullptr;`. I don't reword anything and I don't reorder the fields, since that would mix a behaviour-neutral cleanup with real edits.

The same formatting pass touches other files as well. In the index plays test, the include order changes, long ReadIndexFile calls are wrapped, and trailing comments in the case table are tidied. That test file also lowers the plays-count expectation in ShippedFilesRead to 17 with an "Illustrious 18 less insurance" note, and that is a real change to the test rather than formatting. Nothing in this header changes behaviour, so for this file a clean formatter check and a build are enough.